The coding manager hardcodes its user-visible strings in English. These are the descriptions of the five built-in document formats, the open/save dialog filter entries, the "All Files" filter, and the names for the ANSI and DOS codings. A comment already marks this as temporary until the message table is available. Now that the message table exists, these strings should come from it (entries 2820–2824, 2840, 2860, 2900–2904, 2920 and 7400). That way a localized build shows translated format names, filters and coding names instead of English.

Right now the anonymous namespace holds several string tables that the FIXME comment says duplicate message table entries. BuiltInDescriptions has the five format descriptions. BuiltInFilters has the five dialog filter strings. AllFilesFilter, AnsiCodingName, DosCodingName and DosFilterName are single constants. CreateBuiltInFormats copies a description into each format record. AddOemCoding sets the DOS coding's Name and FilterName. LoadBuiltInOnly and LoadCodingsFromText both name the ANSI coding. BuildDialogFilters joins the filter strings into openFilter_ and saveFilter_. All of these bypass the message table, so a translated message file has no effect on them.

The comment pins down the mapping, and the order of the arrays lets me match them to message numbers. Descriptions are 2820 plus the index. Filters are 2900 plus the index. The all-files filter is 2860, the DOS coding name 2840, the DOS filter name 2920 and the ANSI coding name 7400. I'll include the messages header and use LoadMsg for each. For the two indexed families I'll add small helpers, BuiltInDescription(i) and BuiltInFilter(i). That keeps the offset arithmetic in one place instead of repeating "2820 + i" at every call. BuiltInNames and BuiltInExtensions stay as literals. Internal names and file extensions aren't translated text, and the comment doesn't list message IDs for them.

I'll load the messages at each call rather than once into static std::string arrays at startup. Static initialization could run before the message table is loaded, and it would freeze whatever language was active at that moment. Loading on demand in CreateBuiltInFormats, AddOemCoding and BuildDialogFilters picks up the current table every time the manager rebuilds its formats or filters. These paths aren't hot, so the cost doesn't matter.

There are a few details to check. The old BuiltInFilters entries contained an embedded "|" between the display text and the pattern, and BuildDialogFilters joins entries with "|". So the message texts for 2900–2904 and 2860 probably need the same "Description|pattern" shape. I should confirm that in the message file. The DOS FilterName used to be just the display part, "DOS Text Files (*.txt)", with OpenSaveFilter set separately to "*.txt". So 2920 should hold only the display text. BuildDialogFilters now concatenates a std::string returned by BuiltInFilter, so the std::string(...) wrapping goes away. The separator logic is unchanged: "|" goes before every open entry after the first, and before a save entry only when saveFilter_ is already non-empty.

I also need to think about when LoadMsg is valid. Whatever constructs CodingManager must do so after the message table is initialized, or the names come back empty or as placeholders. I'd like to verify the startup order, and also what LoadMsg returns for a missing ID. An empty description or filter would silently produce a malformed filter string such as "||". Other code that compares a coding's Name against the literal English "Windows ANSI-Charset" or "DOS Text" would break once those names are translated. That needs a search across the project.

For tests, I'd load the default message table and assert that the strings match the old English values. That means the five format descriptions, the exact openFilter_ and saveFilter_ strings for both the built-in-only and coding-file cases, the ANSI coding name, and the DOS coding's Name and FilterName. With that in place the refactor is behavior-preserving for English. A second test could swap in a message table with altered text for one ID from each family and check that the change appears in the corresponding format, coding or filter.